The orbit list reports a maximum elevation for each pass that is only the highest of the minute-spaced prediction points. On a high pass the satellite climbs tens of degrees between two steps, so the listed maximum can sit far below the real top. The first pass of a single-satellite run should get the same treatment as the later ones. Every listed pass, the first included, should show its true maximum elevation, to within a small fraction of a degree. Users plan observations from this number, and a value that is tens of degrees low is misleading.

Right now the cycle keeps a running maximum of the elevation over the points that are in the pass and reports it when the pass ends. The points are minutes apart, so what gets listed is the highest sampled point and not the real peak. The existing test, OneSatelliteCompletesItsFirstPassLikeTheOthers, only confirms that the listed maximum equals the highest computed point between the acquisition line and the point before the pass end. It makes sure the first pass is handled like the others, but it also locks in the coarse value. Measured against the sky, that test would pass even when the listed value is badly wrong.

To fix it, the cycle has to find the peak once it can tell the elevation has turned down. It already holds the engine, so I can keep the two previous points, with time and elevation. When the last one was at least the capture elevation, was at least as high as the one before it, and the current point is lower, the top lies between the earlier point and now. A golden section search over that interval, run on a copy of the engine registers so the prediction itself is left alone, gets the maximum to the second. I prefer this to shrinking the step for the whole pass, which would slow every prediction, and to fitting a parabola through three points, which is not accurate near a sharp overhead peak. The running maximum still runs, and the refined top is folded in with max. The maximum also has to be updated before the Disparition check calls endListedPass, because otherwise the last point is missed.

There are edge cases. The peak can fall at the very last in-pass point, just before the pass ends. A pass can also have only two or three points. A very short list has fewer than three lines, which is why the test runs both 3 and 24 hours. The search assumes the elevation has a single peak between the two points, and over a couple of steps that is probably true.

The test needs a reference that does not rely on the coarse steps. I will write a helper that builds a fresh engine for the named satellite, prepares it the same way the cycle does, and steps one second at a time between the pass's acquisition instant and its end. It takes the elevation as the highest value found. Each listed maximum then has to match this value within 0.02 degrees. The helper works from SecondsFromStart of the acquisition time and DurationSeconds of the duration text.

The test will still check that each pass end lands on its acquisition row and that a short run lists fewer than three passes. The hooks that captured the plotted elevations are no longer needed, so I will drop them. I will rename the test to say that every pass, the first one too, gets its true maximum.